A member whose discount level names a level that no longer exists in the rebate card table still gets priced in sales, silently, at whatever default rate applies. Only "no level" (blank or 无) should mean no discount. Any other unknown level should stop the sale instead of quietly mispricing it.

Today readLevel asks Rebate_Card for C_Rebate by the level name and sets l.rate only when a row comes back. With no row, the Level keeps its defaults. A level that was deleted or mistyped therefore looks just like a level with no discount, and the sale goes ahead. The top-up side now refuses a missing stored-value type, count type or points level, and sales should draw the same line. The difference is that readLevel returns figures rather than refusing on its own, so I record the fact in l.exists and let the callers decide.

When the rate row is missing, exists becomes the shared IsNoLevel test, which I take from Methods.h: true for a name that is empty or 无 once trimmed, false otherwise. I leave exists at its default when the row is found. I still need to check that the default is true and that each sale path refuses when exists is false. Tests should cover a deleted level, a blank level, 无 and a normal level.